Long mixes cannot be written today. The output writer only produces plain WAV files, whose 32-bit size fields cap the data at a little under 4 GiB. A mix longer than roughly 24347 seconds is refused, and a stream whose sizes need more than 32 bits fails with EFBIG. A day-long recording therefore cannot be produced at all. When the planned output would overflow the WAV size fields, the file should be written as RF64 (EBU Tech 3306). Outputs that fit should stay byte-for-byte the WAV files they are now.

Today the writer lays down a fixed 44-byte header with both size fields at 0. `WriteSizes(uint32_t)` later patches them, and when the sizes do not fit 32 bits it returns 1 and leaves them at 0. `CreateStream` refuses up front whenever `4ull * frames + 36 > UINT32_MAX`, setting EFBIG. The limit comes from the format, not from the data: the RIFF size is 36 plus 4 bytes per stereo 16-bit frame plus whatever chunks follow, and it must stay at or below 4294967295. With 1073741814 frames that comes to 4294967292, which leaves 3 bytes of room for any trailer. One more frame overflows.

RF64 is the standard answer to this. Its layout is "RF64", 0xFFFFFFFF, "WAVE", then a "ds64" chunk of 28 bytes holding the RIFF size, data size and frame count as 64-bit values plus a table length of 0. After that come the same "fmt " chunk and "data" head as in WAV, with the data size set to 0xFFFFFFFF. That makes an 80-byte header against 44. Because the header length differs, the format has to be chosen before any frame is written; switching at `WriteSizes` time would mean moving all the data.

So the decision goes into `CreateWrite`, using the planned total. I add an overload that takes the frame count and the trailer bytes (the cue and label chunks) and keep the old two-argument form as the zero case. I considered always reserving room, for example with a placeholder chunk that is later turned into ds64. I am not doing that, because it would change the bytes of every small file. The mix already knows its length, so choosing on the plan keeps fitting outputs identical to today.

Two static helpers make the rule testable on its own. `FitsWav` requires frames ≤ UINT32_MAX and 36 + 4·frames + trailer ≤ UINT32_MAX. `OutputBytes` gives the header (44 or 80) plus the data plus the trailer, which the required-space estimate in the mix settings can probably reuse. `CreateStream` widens to uint64_t and writes RF64 with its final sizes instead of failing. Elsewhere the mix-length limit, its refusal test and the space check all need updating; a constant such as `kMaxMixSeconds` probably replaces the 24347-second bound, and I still need to look at each caller that passes frame counts.

The edge cases to watch are the exact boundary, the trailer tipping an otherwise fitting file into RF64, and frame counts above 32 bits. For an RF64 file the ds64 sizes must stay 0 until `WriteSizes` fills them in 64 bits, while the 32-bit fields hold 0xFFFFFFFF throughout.

For tests, a table-driven case pins `FitsWav` and `OutputBytes` at 0 frames, at 1073741814 frames with trailers of 0, 3 and 4, at 1073741815 frames, and at 24 hours (3810240000 frames, 15240960000 data bytes). A write test checks that `CreateWrite` with 1073741814 frames stays WAV while 1073741815 frames gives RF64. It then writes one frame and checks the 80-byte header: "RF64", 0xFFFFFFFF, "WAVEds64", 28, zero 64-bit sizes at 20, 28 and 36, the format bytes matching those of a WAV file, and 0xFFFFFFFF at 76. Next it calls `WriteSizes` with 1073741824 frames (4 GiB of data, without actually writing it) and checks the 64-bit sizes 72 + 4·frames, 4·frames and frames, the empty table, the unchanged markers, and the single frame at 80. That test needs a small `GetU64` helper. Finally, the existing failure test no longer expects EFBIG from `CreateStream` at 1073741815 frames; it expects success and `IsRf64()`.